The converter's command line has grown: --rf64, --dither, --list, --chapters with an optional range, --title, --track, -r, -b, -o and "--". What each option actually sets is only checked indirectly, through the converted files a full run produces. A wrong parse can go unnoticed, such as a chapter range that becomes an input or a trailing --chapters that swallows a name. I want the parsed result of typical command lines checked directly: the flags, the numbers, the output and the list of inputs. Then a parsing regression shows up as a precise failure rather than a puzzling conversion.

Right now the parser is reached only through the program. The conversion tests show its effects, and the usage-error tests check messages and exit status. Nothing compares the options structure it fills in against expectations. The part I worry about most is --chapters, because its value is optional. "3-17" is a range and "4" means 4-4. A bare --chapters at the end, or one followed by something like "4-" that is not a range, should leave the range at 0-0 and keep that word as an input. After "--", any name such as "7" is an input.

I'll call ParseCommandLine from the test file through "CommandLine.h". It takes the argument vector, a ConvertOptions and an error string, and returns whether parsing succeeded. I still need to confirm that the header declares it in that form and that the program uses the same function. For each case I'll render the result into one compact string: the five booleans rf64, dither, list, chapters and rateGiven, then track, title, the chapter range, the output followed by '>', and the inputs. One EXPECT_EQ per case then reads like a table, and a failure shows the whole parse at once. -b 16 does not appear in that string; it is only there so the --dither case parses.

Error cases stay out of this test. The tool-level test already runs them through the program: --dither without -b 16, a zero or non-numeric --track, an oversized --title, a missing value, and a reversed chapter range. That keeps the message and exit-status checks in one place. Here I assert success with the error text attached, so an unexpected rejection is easy to read. The cases should also cover options appearing after inputs, and -o alongside --chapters.